Text measurement adds up the advances of single characters and ignores the face's pair kerning. Word processors set text kerned by default, so widths predicted for justified lines come out too wide for pairs like "AV". The frame writer's spacing and gap decisions then drift from where the reader actually places each word. Callers should be able to ask for kerned widths, and existing callers should keep today's unkerned results.

Today MeasureText walks the Latin-1 bytes and sums cached 26.6 advances per code. It sets the pixel size only when an advance is not yet cached, then rounds with (advance + 32) >> 6. No pair kerning is applied, so "AV" measures exactly as A plus V. I want an opt-in parameter so current callers keep the unkerned sum. When it is set and the face has kerning, a second pass over adjacent byte pairs adds FT_Get_Kerning's x offset to the total. I use FT_KERNING_UNFITTED so the sub-pixel value adds straight into the 26.6 sum without grid fitting.

A few edge cases matter. If every glyph was cached, sizeSet is still false, so I set the pixel size before asking for kerning, and I skip the pass if that fails. A missing glyph (index 0) takes part in no pair. A single character has no pairs. The header's default argument should be false. Tests should check that kerned "AV" in Arial is about 7 pixels narrower at height 100, and that an unkerned pair like "Ho" is unchanged.